The animate command builds its list of keyframes inline. It picks two views or reads a keyframe file, applies the command-line overrides, and checks that every view has the same size and a nonzero limit. This logic cannot be reached on its own, so nothing else can reuse it or test it without running the whole command and reading its output. The keyframe preparation should be callable by itself. It should report whether a failure is a usage error or an ordinary failure. The command's behaviour and messages should not change.

Right now AnimateCommand builds its keyframes in several steps. With no keyframe file it calls TwoViews, which already returns a usage flag. Otherwise it calls ReadKeyframeFile. Then it calls ApplyOverrides, and any failure there is a usage error. Last, it loops over the keys and rejects a size mismatch with "the views differ in size; give --size WxH" and a limit of 0 with a message about limits moving geometrically. Each step returns Usage or Failure straight away, so the sequence is tied to the ostream and the exit code.

I plan to move the sequence into a free function after the anonymous namespace. It will take the args, fill the keys vector, and return a bool, with the usage flag and the message as out-parameters. This matches the shape TwoViews already uses, so the caller keeps a single `usage ? Usage : Failure` branch. It has to sit outside the anonymous namespace so other code can reach it, which probably means declaring it in the matching header. I still need to check that. The usage flag must start false and be set only by TwoViews or ApplyOverrides. A file read error and the size and limit checks stay ordinary failures, as they are now. The messages stay word for word.

Tests should call the function directly. A mismatched size and a zero limit should each return false with usage unset and the expected message. A bad override should set usage. A consistent set of views should return true with the keys filled in.